Old copies of the database sometimes still have MyISAM tables, or tables renamed away from the names the program uses. On such a copy a save that fails halfway can leave part of its rows written, because those tables cannot roll back. Such a copy should still open so users can search and view what it holds. It should refuse every save before anything is written, with a Thai message that names each offending table and tells the administrator what to fix.

Today Connection::exec runs any statement straight through. Nothing checks whether the tables a save touches are transactional or even exist under the expected names. On a legacy copy where, say, mauthfile is MyISAM, a multi-statement save that fails keeps its earlier rows, and a renamed table only fails partway through the save. I want the check done once per connection, lazily, at the first INSERT/UPDATE/DELETE/REPLACE. Reads then stay untouched, and a read-only browse of an old copy never pays for the information_schema query. The check lists the tables in the current schema, matches each written table name exactly or case-insensitively according to @@lower_case_table_names, and records a refusal naming both kinds of problem. The refusal goes out through a DbError and through a writeRefusal() accessor, so tests and the UI can inspect it.

I put the check in Connection and not in each store. Every save path goes through exec, so DealerStore and the others need no changes. The refusal is cached, which means a connection opened before an administrator fixes the tables keeps refusing. The fix takes effect on a fresh connection.

The schema test should pin down four things. It alters mauthfile to MyISAM, renames artctrl, and opens a new connection. A plain SELECT on dealer still works. DealerStore::add throws DbError. writeRefusal() mentions both "mauthfile เป็นแบบ MyISAM" and "ไม่พบตาราง artctrl". Then the test restores the tables, checks through admin that dealer is still empty, and checks that a fresh connection's add returns "1", which also shows no row was written.